Menu shortcuts shown as "+" (and likewise "-" and "/") should also work from the number pad. A menu shows "+" for a key that on the main keyboard needs Shift with "=", but the pad's "+" key arrives without Shift and should still count as the same shortcut. The pad's "-" and "/" should count as what they type. A bare "=" must not be taken for "+", or keys would run the wrong commands.

Shortcut matching turns a typed key into a comparable value with TypedShortcutKey(WindowsKeyCode(event), KeyStateOf(event)) and compares that with ParseShortcutText of the menu text. The existing test only covers the pad's Enter, which maps to "Alt+Enter". A number-pad key event has Qt::KeypadModifier and no Shift. If its key code is probably a pad-specific code (VK_ADD rather than the "=" key with Shift), it cannot equal what ParseShortcutText builds for "+", so the pad's "+" likely runs nothing. I want the pad's "+" to give the same typed key as the menu's "+". The pad's "-" and "/" should give their plain menu keys.

The table-driven unit test should build QKeyEvents with Qt::KeypadModifier for Key_Plus, Key_Minus and Key_Slash and expect each to equal the parsed text, with SCOPED_TRACE so a failure names the key. It also needs a negative case: "=" with no modifier must differ from "+", so the fix cannot just drop the Shift requirement. The frame test elsewhere presses the pad's "+" through real menus to cover the full dispatch path.